The MODFLOW 6 models that kitmodel writes close their solver far tighter than the water budget needs. On a grid of the size we build, the linear solver probably spends many inner iterations, or runs out of them, chasing a residual and head change that make no practical difference. The solver settings should be loosened and balanced so runs converge readily, while the budget still closes to well below 0.01 %.

`write_ims` currently sets `INNER_RCLOSE` to `kResidualClosure`, which is 0.01 volume per time unit. It sets `INNER_DVCLOSE` to a tenth of the outer `head_change`, allows `INNER_MAXIMUM 1000` and uses `PRECONDITIONER_LEVELS 1`. Both inner criteria are much stricter than the outer `OUTER_DVCLOSE`. The inner solve probably does far more work than the outer head criterion can use. A residual of 0.01 on the largest residual of any cell is tiny next to a cell's recharge. I want the closure to be sized against what the budget actually needs, not against the smallest number that sounds safe.

I will raise `kResidualClosure` to 1.0 and reword its comment: it bounds the largest residual of any cell, and a tighter value costs many iterations on a grid of this size. That is still small next to a cell's recharge. The inner head closure will match the outer `dv` instead of a tenth of it. I will cap `INNER_MAXIMUM` at 500 and replace the preconditioner-levels line with `RELAXATION_FACTOR 0.97`, which probably gives a modified incomplete factorisation that converges faster with CG than plain level-1 fill. The header comment in the .ims file takes its residual value from the same constant, so it stays consistent without a separate edit. A test should pin down the written .ims text: `INNER_DVCLOSE` equals `OUTER_DVCLOSE`, `INNER_RCLOSE` is 1, `INNER_MAXIMUM` is 500, and the relaxation factor is present while the preconditioner-levels option is not.